When Ctrl-C interrupts `--load-session`, the run fails as "not loaded" and lists nothing, even though some rows were already read. An interrupted load should act like Cancel. It should end as interrupted and list the rows read so far, the same way an interrupted search lists what it found.

Right now loadSession returns exit_status::Failed whenever buildList reports false. It does not separate a real load failure from one the user cut short with Ctrl-C. Also, loadSessionList prints "--load-session: '…' not loaded" itself every time OpenTwinsiftFile returns false, so an interrupt reports the file as not loaded. I'll have loadSession check run.watch.interrupted(). When buildList fails but the watch shows an interrupt, it returns std::nullopt, so the run carries on with the partial list, just as a cancelled search does. The message moves out of loadSessionList into loadSession, which prints it only on a real failure, using quoted() on the path. The shared printNotDone helper then only serves writes, so it becomes printNotWritten.

The test needs a session big enough that the load checks for Ctrl-C before it finishes. The load checks every 500 rows, so 600 files are enough. The test saves the session, then interrupts on the "Loading session... 1%" progress line. It should expect status Interrupted and "Search Terminated." on the terminal, and the listed output should contain rows under many/.